The CLI end-to-end tests reach shared test plumbing in inconsistent ways. The read test builds the simulator address with a free `tcp(sim)` helper, and other tests use their own wrapper for running the CLI. The tests should use one consistent set of helpers so they stay easy to read and maintain.

In the read test that checks `--out` pointing at a folder, the `--tcp` argument comes from a free function, `tcp(sim)`, that formats the simulator's address. Elsewhere, a current-values test calls `cli(...)` where most tests call `runCli(...)`. These small local helpers duplicate what the shared support code should provide. I am moving the address formatting onto the simulator object itself as `sim.tcp()`, so every test gets the connection string the same way. I am also settling on `runCli` as the single way to launch the CLI.

I prefer a member over keeping the free helper because the address belongs to the simulator, and a member cannot be handed the wrong object. The strings `sim.tcp()` produces should probably match what `tcp(sim)` produced. Otherwise this refusal test stops proving what it claims: it still expects the folder to be refused before any read happens. The other call sites of `tcp(...)` and `cli(...)` still need a look, and the old helpers can go once nothing uses them.